The folder picker dialog's tree depends on the desktop's icon theme for its folder icons, so on desktops without a usable theme the nodes appear without proper icons. Every node should show the style's folder icon. The tree should also open with the root folder already expanded, so its subfolders are visible at once.

Right now TFolderDialogForm gives its QFileSystemModel (folders_) no icon provider of its own. The model therefore uses its default provider, which asks the platform or icon theme for each entry. On a desktop without an icon theme that falls short. Since the tree only ever holds folders, I can install a small QAbstractFileIconProvider that returns style()->standardIcon(QStyle::SP_DirIcon) for every request. I prefer that to bundling icon files or setting a fallback theme, because the style always has a folder icon. The model does not own a provider set with setIconProvider, so I keep it in a unique_ptr member, icons_, and forward-declare the class in the header.

Lifetime is the edge case. The model may still query the provider during teardown. Members are destroyed before QObject deletes the children, so icons_ would otherwise die first. I therefore add a destructor that deletes FolderTree, under_root_ and folders_ explicitly while the provider is still alive. A test should open and close the dialog cleanly, check that nodes carry a non-null icon, and check that the root index starts expanded.